The tape copier can copy a line, a series, an embedded series or the whole tape to the clipboard, but none of these can be cut. Users expect Cut to work like Copy: the clipboard record should be marked as a cut, and what was copied should leave the tape. Cutting the only entry of a series should take the whole series with it. Cuts that cannot happen (group or grand totals, an incomplete open series, a focus line that is not an entry) must leave both the tape and the clipboard exactly as they were. Group and grand totals need their own explanations.

The `TapeCopyTest` fixture builds its sample tape in the constructor with `ReplaceTapeLines`. The tape has a leading "+100.00" entry, then an embedded series opened with STYP=e, and so on. Every existing test reads that tape once and copies from it. Copying never changes the tape, so one setup per test has been enough. Cutting does change it, so that assumption no longer holds.

I want the cut variants checked as one table: a name, a focus line, a pointer to the cut member, the expected line count afterwards, and the expected first entry. They all share the same four assertions. Each case removes lines, so each one needs a fresh tape. I will move the constructor body into a `SetUpTape` method, keep the constructor calling it, and call `TapeCopyTest::SetUpTape()` at the top of each loop iteration. The other choice is one `TEST_F` per cut. That would repeat the same assertions four times and would hide the fact that the cases differ only in focus and expected result. `SCOPED_TRACE` with the case name keeps failures readable.

The cases need to cover these situations:
- A whole series cut from line 0, which leaves 2 lines with "+5.00" first.
- A series inside an embedded series at line 2. This empties the embedded series and leaves 10 lines.
- The embedded series at line 3 together with its external total, which leaves 6 lines.
- A line of the open series at line 10, which leaves 11 lines.

In every case the first entry that remains is checked, and the clipboard text must contain "Operation=cut\r\n", so the record really says cut and is not just a copy.

The single-entry case needs its own tape: one entry, the "=" rule, a T total, a Z line and a trailing blank. The new `IsOnlyEntryOfSeries` check looks for exactly that shape: the first line of the series is followed by "=" and "T", and the total has no table column, or its column is empty. Cutting that entry should delete the series, leaving 1 line. Reading the clipboard back with `ReadLineRecord` should give operation "cut" and entry "+4.00".

Refusals matter as much as successes. The cut path writes the clipboard first and restores the previous text if removal fails. Refusals that happen before that write must not touch the clipboard either. I will build a tape with a group total, a grand total and an open series, set the clipboard to "kept" before each case, and then assert four things: the cut returns false, `Explanation()` matches, the tape still has 12 lines, and the clipboard still reads "kept". The expected explanations are:
- `CutSeries` on the group total gives "Cannot cut a group total to the clipboard."
- `CutSeries` on the grand total gives "Cannot cut a grand total to the clipboard."
- `CutSeries` on the incomplete open series gives an empty explanation, because `Refuse()` is called without a message.
- `CutTape` there gives an empty explanation as well, probably because an incomplete series blocks the whole tape.
- `CutLine` on the "=" line quietly returns false, because it is not an entry line.

The non-test code still needs a check on one point. `CutSeries` must refuse before anything is deleted. The `InGroup` boundary check and `IsSeriesCompleteAndValid` should stop it, and the restore in `CutWith` covers anything later. Apart from that, the tests only pin down what a user sees: line counts, the first surviving entry, the operation field in the record, and the exact explanation texts.